The command-line validator cannot tell whether "Carregar parâmetros" succeeded except by checking whether a UI control got enabled, and it cannot see why it failed. The step should report success or failure with its message, so callers branch on an explicit outcome, not on screen state.

Today btnCarregarParametrosClick returns void. When a selector choice cannot make a load, or the reference month is missing, it shows an attention message, focuses the selector and simply returns. The CLI main then infers the outcome from s.tela.ativo(Controle::btnProcessar). That couples headless callers to widget state and throws away the message. The rule-base loader and btnProcessarClick are also moving to return a Resultado, so this step should match them.

I change the declaration in this header to return Resultado. I include base/resultado.h and point the sessao include at sessao/sessao.h. The header comment gets a note that the failure carries the same message shown to the user, and that a rule base which cannot make the load also fails. In the implementation, each early exit returns Resultado::falha with the text already displayed. The month message goes into a local constant so the displayed text and the failure text cannot drift apart. The CLI then simply tests the result. Tests should check that a missing month or an unselected exercise gives a failure whose message matches the attention text, and that a valid selection gives ok.